The FP8 GEMM drivers have no test aimed at short row blocks. There, several column tiles run interleaved, and a remainder tile follows them. A bug in that schedule, or in the tile that comes after it, could pass the shape table unnoticed. The wanted outcome is coverage for these paths, checked against the chain reference, matching what the 16-bit GEMM tests get.

For short row blocks the kernels interleave column tiles. A single row runs four at once, and in the 512-bit form two or three rows run two at once. Any leftover tile runs afterward. The existing shape-table test probably does not hit these cases on purpose. I want M from 1 to 4, with 4 as the case past the short-row path, and N of 160 and 256. The comment on the test calls these blocks of five and eight tiles; five gives an interleaved group plus a remainder, while eight splits evenly into interleaved groups. I add the same test to the 16-bit file so the two stay in step.

In the test I loop over families<BFloat16>() and keep only those whose form is GetParam(). K is 260, groups is 1, ldw is N+32 and ldc is N+3, so the strides are not tight. I pass fam.scales through so both scale layouts get covered. Each case gets its own seed, M*31+N. The check compares against op.chain over the full output and passes the special flag only for the 256-bit form with M==1. I should still confirm that this flag matches how the 256-bit single-row kernel orders its accumulation.